Two places in the KML reader each read an lxml tag's UTF-8 text and split "{namespace}local" into a namespace and a local name. They are the element walk on the Python API and the refusal of unexpanded entities. Each fetches the text itself and checks for failure itself. The splitting and the name type are private to this file, although other readers of lxml tags probably need the same thing. I want that reading and splitting done once, in a shared place, so these call sites cannot drift apart. Behaviour and error messages should stay exactly as they are.

Today this file defines its own `KmlName`, a pair of string views for namespace and local name, and a `name_in` helper that takes a tag's text and splits it. If the text starts with '{' and has a closing '}', the part between the braces is the namespace and the rest is the local name. Otherwise the whole text is the local name and the namespace is empty. There are two callers. `ApiWalk` calls `PyUnicode_AsUTF8AndSize` on the child's tag and then `name_in`. `refuse_entities` repeats the same call on the parent's tag, with its own null check and a `size` variable.

The problem is that "take lxml's tag, get its UTF-8, split it" is one operation written twice, and the name type is local to this file. I am adding a shared `TagName` struct and an inline `split_tag(PyObject*, TagName&)` to the common header. `split_tag` returns false with the Python error left set if the UTF-8 cannot be had. It performs the same brace split as `name_in`, so the results match for every input, including a tag with a '{' and no '}', which is still treated as a bare local name.

I could keep `name_in` as a string-based helper and only share the type. But every caller starts from the Python str, so folding the UTF-8 fetch into the helper removes the duplicated error handling, which is the same in both copies. The views point into the str's cached UTF-8 buffer, which lives as long as the tag object. In both callers the tag is held by a `Ref` for the whole use, so lifetimes stay as they are now.

Within this file, `KmlName` becomes `TagName` everywhere. That covers `GEOMETRY_ELEMENTS`, `MEMBER_SETTINGS`, the `Tag` base class, its `is` and `in` overloads, and the literal `TagName{GX_NS, "coord"}` in `Screen::track`. `Tag` now inherits from `TagName`, so in `ApiWalk` I default-construct a `Tag`, set its `text`, and let `split_tag` fill the base through a reference. The walk keeps its current order: a tag that is not a str, which is lxml's case for comments and processing instructions, still returns true before any split is attempted. In `refuse_entities`, `name.local.data()` is still passed to `%.200s`. That stays valid because the local name ends the tag's text and so ends at the buffer's NUL, which the existing comment already relies on. This holds only because `split_tag` views the UTF-8 buffer directly instead of copying it.

One edge case is a tag whose UTF-8 fetch fails, such as a str with lone surrogates. Before and after, the walk returns false with the error set. Another is an empty namespace written as "{}local": it splits to an empty ns, which `is` treats as no namespace, same as before. Other code that splits tags by hand may want `split_tag` too, but that still needs a look.

Tests should pin that gx:Track and gx:MultiTrack are still recognised while their plain-namespace twins are also accepted. An unsupported entity inside a gx element should still be reported as "in gx:<local>", and one inside a plain element without the prefix. Comments among children should still be skipped silently. A tag with an unmatched '{' should be handled as a bare name.